The built-in quiz test in the loadQuiz suite reads more heavily than it needs to. The file header runs over two lines, and three closely related field checks sit in separate assertions. Tighten it so the suite is quicker to scan while still pinning the same values.

The MissingQuizGivesTheBuiltInQuiz test already checks the message box and compares a one-line summary of the state. It then makes three separate EXPECT_STREQ calls, on state.explanation, state.answerLabel1 and state.firstQuestion->answer2. Those three values only matter together, as "what the built-in quiz contains". So I will join them with "|" into one std::string and compare it against "Explications du enigo|TEST|test". That follows the pipe-separated style the summary helper already uses, and a failure prints the whole row at once. The two-line header comment also collapses into one line saying the same thing.

There is one trade-off. EXPECT_STREQ copes with a null pointer, but building a std::string from one does not. Right after the summary matches, these fields are probably populated, but I should confirm that loadQuiz sets them on this path. The message expectation, the summary and the loop mapping questions 3 to 7 onto lastQuestion stay as they are. The other suites are getting similar tightening.